Settings files written through the INI class have two gaps. A program that stores several related values, such as the fields of an account, must write them one call at a time. Each call replaces the file, so a value that cannot be stored can leave the file half-updated. Files that hold account values are also created with the same broad permissions as any other settings file. What is wanted is a way to write a group of values so that either all of them land or none do. A file created for account data should be readable and writable by its owner only. An existing file should keep the permissions it already has.

Today every mutating call on TIniFile goes through Modify(fileName, edit). Modify reads the whole file, treating a missing file as empty but failing on any other read error. It parses the bytes, applies the edit, and returns early if the serialized result equals the old bytes. Otherwise it calls WriteFileAtomically(fileName, updated) with no say over the mode. So WriteString validates one name pair and one value, then does one full file replacement. A caller that needs three related keys makes three replacements. If the third value fails WhyNotValue, the first two are already on disk.

For the batch case I want the checks on every entry to happen before anything is written. Then I edit once, inside one Modify. I give WriteStrings a vector of small entry structs and run CheckNames and WhyNotValue over all of them first. Only then do all the Set calls go into a single edit lambda, which leaves exactly one atomic replacement or none. I don't loop over WriteString, because that is exactly the partial-write problem. Validating inside the lambda would also work, but throwing before Modify is simpler and never touches the file. An empty batch changes no bytes, so the early return leaves the file, or its absence, alone.

For permissions, the object carries an ownerOnly_ flag that defaults to false. Modify gets it as a parameter and passes 0600 or 0666 to WriteFileAtomically. That function needs a new mode argument. It must use the mode only when it creates the file and keep an existing file's mode, which the existing atomic-replace test already expects. I still need to check how it creates the file and whether the umask still applies to 0666. WriteString, EraseSection, DeleteKey and WriteStrings all pass the flag. WriteInteger and WriteBool probably forward to WriteString, so they get it too, but I should confirm that.

Tests should pin down two things. First, a batch whose second value contains a line break throws EIniFileException and leaves the file byte-identical to the fixture, while a valid batch makes every value readable afterwards. Second, with owner-only set, a newly created file ends up 0600, and an existing file chmod'ed to 0644 stays 0644 after a write.